Hiding or disabling a group of controls together is written out as a hand-rolled loop over an initializer list, over and over. The lists need casts when they mix frames, labels and buttons. This noise makes the visit-number handlers and the other screen code harder to read. Every such spot should read as one short statement, and the behaviour should stay exactly the same.

In txtVisitNumber_Change and txtVisitNumber_Click, the same six frames are hidden by looping over a list of ui::Frame pointers and calling setVisible(false) on each: frameVisit, frameChangeDate, frameDateTimeOptions, frameTime, frameStopDate and frameTimeDateDisplay. The same pattern shows up in the project/station handlers, cmdSave_Click, resetStart, the frmLogon constructor and frmProject. Where the list mixes control types it needs an explicit std::initializer_list<ui::Control*> to compile. I plan to use shared helpers from common/Visibility.h, setShown(list, bool) and setAllEnabled(list, bool), so each call site is a single statement with no cast. One helper keeps the type juggling in one place instead of every caller choosing between a ui::Frame list and a ui::Control list.

In this file I only swap the two loops for setShown calls with false and add the include. The frame set stays identical in both handlers, and the surrounding statements stay where they are, so the order of side effects does not change. setAllEnabled is called with no flag in one place, so its flag probably defaults to true; I need to check that default. A test should confirm that after either handler runs, all six frames are hidden and cmdVisitCheck is disabled, just as before.